The double precision Sinh kernel still picks between two regimes for each group: its own series below a small limit, and e^|x| and e^-|x| from one exponential reduction above it. Any group with a lane below the series limit falls back to going pair by pair, with an extra branch. The code's own notes put that at 1.02x slower on [-1, 1] and 1.08x on [-0.4, 0.4]. I want Sinh to take one straight path over its whole range, so both pairs of a group interleave whatever the arguments. It must stay as accurate as now, keep f(-x) = -f(x) bit for bit including -0, and still send NaN and overflowing lanes to the callout.

Today sinh_pair calls sinh_of_magnitude on |x| and ORs the sign back in. sinh_group checks whether any lane of either pair is below kSinhSeriesLimit. If one is, it goes through sinh_pair twice. If none is, it runs sinh_by_exponentials on both pairs and then checks the overflow bound. The split exists because e^|x| - e^-|x| cancels near 0. The cost is a branch and lost interleaving on exactly the small inputs that are common.

I want to switch Sinh to rows of sinh c and cosh c - 1 at c = k/32 and the addition theorem. sinh(c + r) is then sinh c plus a small correction with nothing cancelling, so near 0 needs no separate series. The generator gets a function that prints these rows with mpfr up to 32.5 ln2: sinh as hi and lo, and cosh - 1 apart, so that the head sinh c + r is an exact sum. The kernel then has two variants. An unscaled one applies when every lane is below kSinhRowsLimit, which covers all of [-20, 20]. A scaled one covers the rest up to kOverflowBound, probably so that intermediates stay finite near the top. Keeping the series split with rows only above it would leave the branch that I am trying to remove.

In sinh_group, any lane past the bound, or NaN (not_less_equal catches both), returns false before the scaled rows run. sinh_pair must still write y for every lane. There, min(a, kOverflowBound) keeps NaN and oversized lanes off the row lookup, and the callout supplies their values. ORing sign_of(x) keeps oddness and -0.

The cosh path loses its kSinh template parameter and the sinh wording in its comment. The header comment changes to say that Sinh uses rows, while Cosh and the complex kernels keep the exponentials. I still need to check whether sinh_of_magnitude, sinh_by_exponentials and kSinhSeriesLimit have other users before dropping them.

Tests should pin down the following. Results near kSinhRowsLimit must agree across the two variants and with mpfr. Results at kOverflowBound and just above must match the callout. Mixed groups need checking, with NaN, infinite, tiny and large lanes together. Finally, sinh(-x) must equal -sinh(x) bit for bit, including ±0.